Opening the similar-products list for a picture that stands for a large product group is slow and memory-heavy. Today it reads every field of every matching row, possibly tens of thousands of products, though the list shows only a handful of fields. It should read only the fields it needs.

Right now GetImageRecordset finds the first "##" picture "||" token in the text and passes the trimmed picture to FilterRecordset. That calls the current page recordset's filter on IMAGE, which returns every column. When the set is read on first use, its filter callback can answer without loading all rows, but it still fills every field. The Recordset filter is getting an overload that takes an `only` list of field names, and FilterWithoutRows now receives that list. So GetImageRecordset should take the list too and call the new filter on the current set directly. FilterRecordset has no way to pass the list on.

The parameter defaults to empty in the header, so existing callers still get every field. An empty list means all fields, and the filter drops names the set lacks. CreateSimilarList then passes its list of shown fields. The keyword and description-search callbacks need the extra parameter, and ReadPictureRows has to accept it. A test should check that a filter keeping a few fields on a lazily read set returns the same rows as filtering the fully read set.